The circle-of-fifths view misbehaves when the snapshot it draws holds a chord index that is negative. No such index is ever published, but a snapshot is plain data, so it can happen. In that case the view highlights a ring on C and shows "N.C." in the centre. It should show no chord, the same way the chord card already does, so the two views agree.

Today circleDrawing checks only `shown.chord < kNoChord`. That one test gates three things: deriving the root from `shown.chord / kChordTypesPerRoot`, building the mask with `chordPitchClassMask`, and filling the centre text through `chordName`. A negative index passes the test. In C++, integer division truncates toward zero, so any index from -1 down to -(kChordTypesPerRoot-1) gives root 0, which is C, and the node ring lands there. chordName is then handed an out-of-table index and probably falls back to "N.C.", which is how the text ends up in the middle.

I'll compute a single `hasChord` flag, meaning the index is at least 0 and below kNoChord, and use it at every site that currently has the bare upper-bound check. That way the root, the mask and the centre text cannot drift apart. Clamping or asserting wouldn't fit, because the snapshot isn't guaranteed valid and the chord card already treats such an index as "no chord". The chord card's own check still needs a look to confirm it applies the same range.

A test should feed a negative chord index and values at or above kNoChord. It should assert that the mask is 0, no node is marked as root, and the centre text is empty or whatever default the file sets when there is no chord.